Today, asking for a log (or mel) frequency scale on a whole-image render, without --view, is refused. The error says the whole spectrogram is written with its bins as rows, linear in frequency. Users want `--freq-scale log` to work when writing the whole image too, so that a full-file render can show low frequencies spread out, as a view does. The result should combine with `--band`. A zoomed whole image may still refuse a non-linear scale, with a clear message that points to --view or --zoom 1.

At present, option parsing rejects `--freq-scale log` on a whole-image run. The error says the whole spectrogram is written with its bins as rows, linear in frequency. So the whole-image path only copies bin rows, possibly cut to a band, and never maps them through a frequency scale. The view path already has the pieces to do that: scaleEnds gives the usable ends of a band under a scale, and scaleRows gives, for each output row, a span of bin rows. I'd rather reuse those for the whole image than write a second mapping. Then a whole image and a view of the same height would agree column by column.

The rule I want is that the image keeps the band's row count, and each output row takes the maximum of the bin rows its span covers. For a 128-point FFT at 8000 Hz with band 0:2000, bandRows gives 32 rows. scaleEnds for log moves the low end from 0 to 62.5, since a log scale cannot start at zero. The parsing test changes so that log on a whole image is accepted with FrequencyScale::kLog in the look settings. A zoomed whole image with mel stays an error, now reading that it needs --view or --zoom 1. I still need to check that the zoom case really can't be scaled with the same code, and leave it refused for now.

The render test should build the expected image independently. It runs TiledSpectrogram over the same store, reads the column blocks and takes the max over each scaleRows span. Then it compares the whole PGM for the log scale with a 0:2000 band. It should also assert the row count of 32 and the ends of 62.5 and 2000, so a change in those helpers shows up directly instead of as an opaque image mismatch.